Deleting a file, removing a folder, or changing attributes on something below a folder the program holds open still goes through a host path name built from "/proc/self/fd/N". These operations should act on the held folder directly, through its descriptor, so that they do not depend on resolving that path name. Lookups made from directory listings should behave the same way as direct lookups.

Today `SetHostAttributes` calls `chmod`, `DeleteFileOp` calls `unlink`, and `RemoveDirectoryOp` calls `unlink` or `rmdir`, all on `entry.host`. When `FindBelow` finds a held folder through `FindHeldFolder`, that host string is only the held entry's "/proc/self/fd/N" joined with the rest of the parts. Every call therefore resolves through /proc, which probably needs /proc to be mounted. The held descriptor is already open, so I want the entry to carry it. `Held` gains the fd, `FindHeldFolder` returns it, and `HostEntry` records `dirFd` and a relative `below` path. An `At()` accessor chooses between the relative path and `host`, so each call site becomes a `*at` variant: `fchmodat`, `unlinkat`, and `unlinkat` with `AT_REMOVEDIR` in place of `rmdir`. `FindBelow` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW` so it keeps `lstat` semantics. I keep `host` filled in because other code still reads it.

There are two edge cases. First, when the exact lookup misses and `WalkIgnoringCase` resolves the name, the result is only a host path, so I reset `dirFd` to `AT_FDCWD` and clear `below`. Second, search results cached through `KeepLookup` would otherwise lose the descriptor, so `Search` stores the folder's fd and below path and `Report` extends them per entry. Tests should delete a file, remove a folder, and toggle read-only below a held folder, including on entries that came from a listing and from a case-insensitive match.